Choosing suggestions does the same work twice. When a caller first asks how clear-cut the best suggestion is and then asks for the ranked list, every candidate's cost is worked out in full both times. Each cost also converts the word to lower-case letters several times over. Ranking should reuse what the margin check already measured, so that suggesting words stays quick when there are many candidates.

Right now `Margin` takes the candidates by const reference. It builds a `Typed`, calls `CostFor` on each candidate, and lower-cases each word again to compare it with the current best. `Rank` then takes its own copy and probably computes every cost again. Inside `CostFor`, the word is converted from UTF-8 and lower-cased into a fresh string, and it is converted once more just for the capital check. The cost depends only on the typed word and the candidate, so measuring it once is enough. I'll give `Candidate` a `cost` field and a `costed` flag. A shared `CostAll` fills in only the candidates not yet costed, and both `Margin` and `Rank` call it. `Margin` therefore takes the vector by non-const reference so the costs stay with the candidates. Callers that pass a const vector or a temporary need checking, and I'll update the header comments to say that costs set by `Margin` are used as they are. `CostFor` gets a reusable `lower` buffer filled by `LowerInto`, and the capital check uses `HasCapitalUtf8`, so no conversion happens just for that.

Once every cost is known, `Margin` can find the cheapest candidate with `min_element`. It then looks for the cheapest candidate whose lower-case form differs from the best's. It skips any candidate whose cost is not below the current second, which saves needless lowering. The empty list still returns 0, and a list with only one distinct word still returns `kNoRival`. Tests should check that the margin and the ranking are unchanged for the same inputs. They should also cover ties, case-only duplicates, and a precomputed `cost` being kept by `Rank`.